File-type detection can hang or run without end on anything that is not an ordinary file. Given a named pipe with no writer it waits forever. Given an endless device such as /dev/zero it never returns. Given a directory it reports a misleading read error. Even on a huge regular file it reads the whole thing looking for a keyword.

Detection should refuse a pipe, directory, socket or device at once, with a message saying what the path is. It should look only at the start of a file. Callers that want to fall back to another reader when the type is unknown also need a way to ask for no error in that case.

Today `pdx_GetFileType` opens the path with plain `O_RDONLY | O_CLOEXEC` and goes straight to reading. Opening a FIFO that has no writer blocks inside `open` itself, so no later check can help. A directory opens fine, and the first read then fails, which surfaces as PDX_READ_ERROR ("Error reading from the file '/tmp'"). For a character device like /dev/zero, `WordReader::Fill` keeps getting full 160-byte chunks and never reaches end of file. A large regular file without a keyword is read to its end for the same reason. The `options` argument is cast to void and ignored, so every file of unknown type becomes a recorded PDX_UNKNOWN_FILETYPE error.

For the pipe, I open with `O_NONBLOCK` added, so `open` returns immediately. Then I `fstat` the descriptor and refuse anything where `S_ISREG` is false. I check the descriptor rather than the path beforehand, because a separate `stat` could disagree with what actually got opened, and it would not stop the blocking open anyway. For a regular file the non-blocking flag changes nothing about the reads.

A failed `fstat` maps to PDX_READ_ERROR. A non-regular file gets a new status, PDX_NOT_REGULAR_FILE, which carries the path and a short description from a small helper. The helper names a directory, a pipe, a socket or a device, with a generic fallback. The message text itself ("is a directory, not a file that can be read as a drawing") lives in the message table, which needs the new entry. The header comment must list the new status. The same non-blocking open probably belongs in `ztior_open`, which already rejects non-regular files after `fstat` but could still block on the open.

For the size bound, I put the limit in `Fill` rather than in `scan_words`. `Fill` counts the bytes it has served in `scanned_` and refuses to refill once that reaches `kScanLimit` (64 KiB). Running out then looks like end of input to the scanner, so the existing no-keyword path should yield PDX_FILE_UNKNOWN; I should confirm how `Fill` returning false is treated. Because the check happens before a chunk is read and 64 KiB is not a multiple of 160, the chunk that crosses the limit is still read whole. The bound is therefore slightly over 64 KiB, which is fine. I don't use `st_size`, since a big file can still carry its keyword up front and the scan bound is what actually matters.

For the option, I define `PDX_TYPE_UNKNOWN_IS_NO_ERROR` in the public header. When it is set, an unknown type returns 0 with `*type` set to PDX_FILE_UNKNOWN and nothing recorded. This is for the DXF toolkit path, which tries its own first-bytes check when the kernel's word scan fails, for example when an apostrophe in a comment starts a quoted string. Close errors and other failures still record as before.

Tests should pin down several things:
- A FIFO returns PDX_NOT_REGULAR_FILE within a timeout, with "is a pipe" in the stack. The helper opens the FIFO for writing if the call hangs, so the test cannot wedge.
- /dev/zero reports "is a device".
- /tmp now gives the directory message instead of a read error.
- A DXF keyword after 60 KiB of blanks is still found, but one after 70 KiB is not, and likewise for a STEP keyword.
- A sparse 1 GiB file returns PDX_UNKNOWN_FILETYPE promptly, and returns 0 with an empty error stack when the new option is passed.